Writing a PDF is slow because every small chunk that cairo produces goes to the file straight away, and each chunk also goes through the caller's pre-write hook. cairo hands its bytes over only a few dozen at a time. Output should reach the file in much larger pieces. The current failure behaviour must be kept. When the disk refuses a write, the first error is the one reported, it is raised once the document is closed, and drawing stops early instead of rendering the rest of a long document. Nothing from a failed document may replace the old file.

Today EscreverPdf wraps each buffer from cairo in a string_view. It calls the AntesDeEscrever hook on it if one is set, then passes it to TFicheiroAtomico::Escrever, and returns success. If either call throws, the exception is kept in TEscrita::Erro and cairo gets CAIRO_STATUS_WRITE_ERROR. Because cairo calls back with only a few dozen bytes at a time, we pay for a file write and a hook call on every tiny piece. That per-call cost is the whole problem.

I'll add a std::string buffer to TEscrita, reserve a 64 KiB block for it in GravarPaginasPdf, and have EscreverPdf only append to it. Once the buffer reaches the block size or more, a noexcept Despejar method hands the whole buffer to the hook and then to the file, and clears it. If anything throws there, Despejar stores the exception in Erro and returns false, and EscreverPdf then returns the write error, so cairo still stops. The append itself can throw, for instance on allocation failure, so it keeps its own try. I could instead buffer inside TFicheiroAtomico. But the hook is part of the contract: it is what tests and callers use to simulate a full disk. The hook should see the same blocks the file receives, so the buffering belongs here, ahead of both.

The tail is the tricky part. After cairo_surface_finish, whatever is left below the block size is still sitting in the buffer. So the check after finish becomes "Erro already set, or Despejar fails", and either way LancarErroDeEscrita runs with Erro. The order matters: an earlier error must win, so Erro is tested first. If Despejar runs on an empty buffer, it does nothing and returns true. The Descartar path, which is the exception raised during drawing and rethrown, never flushes. That is fine because the file is abandoned in that case.

One behavioural point to watch. A short document may now never hit the threshold during drawing, so the first write happens only at the final flush. Its failure must still come out of GravarPaginasPdf as the same EVelt. A long document, on the other hand, must fail at its first flushed block and make cairo stop drawing early rather than carry on to the end.

The existing test throws on the third hook call. That no longer maps to anything meaningful now that calls are per block. I'll rewrite it to throw on every call and run two documents. The first is a long one, 400 pages of text, which counts the pages drawn and expects the count to stay below 399. The second is the short QuatroPaginas document, whose only write is the final flush. Both must produce the same message, leave the old file as "antigo", and leave no stray files behind.